When a Lua script handler in KeystoneLuaEngine::call_mainIndex runs over its time budget, the server writes one INFO line for every slow call. Under load, or when clients send a lot of requests, these lines flood the log and bury everything else. The slow-call report should stay, but its volume should be capped.

Today, call_mainIndex times each script call. When the elapsed microseconds reach maxUs and m_pCrossData is set, it emits an unconditional SL_INFO with the time, the limit, the packet id, the Lua opcode name, aid and the cid (under the label pid). Every slow call produces a line. Since the rate depends on what peers send and how busy the workers are, the log can grow without bound. The other hot log sites are getting the same treatment through SL_LIMITED from util/LogLimiter.h. The db-side call_mainIndex uses the kind "slow script call", so I use that same kind string here. The two places then read as one kind of event, and I don't invent a new name.

I keep the condition and the message text unchanged and only route the line through the limiter, at the same SL_INFO level. ObjectMgr needs an explicit LogLimiter because several lines there share one limit, but this is a single line, so the macro is enough. I add the include. A test should check that many slow calls in a row produce limited output, and that a fast call still produces none.